The "hanging" reason for a long-running dev script pastes the process's command line into the message exactly as it is. A command line is set by whatever launched the process. It can carry terminal escape sequences, newlines, C1 controls, or bidi override and isolate marks. Any of these can garble the display or make the command read differently from what it really is. Control and bidi characters in the command should show as visible escape codes, and ordinary text, accents and emoji should stay exactly as they are. Separately, two records whose start time differs should no longer compare and hash as equal.

Right now hangingReason builds "running `…` for …" by concatenating command directly. When the command is longer than it looks or contains odd characters, the reason string carries them verbatim. A right-to-left override can reverse the visible order of a file name, an ESC can start a terminal sequence, and a newline splits the line. I want a static helper on NodeProcess that takes text and returns a printable form. hangingReason then wraps command with it, and other display sites can reuse it later. Those other sites still need a look.

The helper escapes every UTF-16 unit below 0x20, DEL and the C1 range 0x7f–0x9f, ARABIC LETTER MARK 0x061C, LRM and RLM at 0x200E/0x200F, the range 0x2028–0x202E (line and paragraph separators plus the embedding and override marks), and the isolates 0x2066–0x2069. Each becomes \uXXXX in upper-case hex padded to four digits, so \n shows as \u000A and ESC as \u001B. I escape rather than strip so that nothing is hidden from the reader. I work per code unit, which leaves surrogate pairs alone, so emoji pass through, and a literal backslash stays as it is. If nothing needs escaping, I return the input untouched to avoid allocating. The tests should pin plain text with accents, emoji and backslashes, C0/DEL, C1, the bidi marks, and the line separators, plus a hangingReason row for an npm command containing an RLO and a trailing newline.

Separately, startTime is now part of the record. The equality test gets a mutation that sets it to 0, and qHash must cover it. Hashing has_value() alongside value_or(0) keeps an empty optional apart from an explicit zero.